The sources do not follow one consistent formatting style. Some files indent with four spaces and others with two. Some switches put a case label and its body on one line while others split them. Includes are in hand-picked order, and line wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes, and it stops any automatic format check from passing. The whole tree, including the JSON reader, should follow one mechanical style so that future diffs contain only meaningful edits. Behaviour must not change at all.

The JSON reader compiles and behaves correctly. Its layout, though, reflects hand formatting that the rest of the codebase does not share. `describe`, `describe_string`, the escape switch in `scan_string`, `fail_invalid_type`, `skip_value_at` and the number switch in `ValueBuilder` all write short cases as `case X: stmt;` on one line. The digit-accumulation loop in `parse_number` puts `if` and `else` bodies on the same line as their conditions. There is a doubled blank line after `hex_value`. The include block lists `<vector>` ahead of `<nlohmann/json.hpp>`, which is not sorted. Other files have their own drift: four-space indentation in test and shell code, one-line template trait specialisations, and long initialisers past the column limit.

The cause is simply that no single formatter has been applied across the project. Every file reflects whoever wrote it last. Rather than arguing over each quirk, I will run the project's formatter over every source and accept its output as the canonical layout. In this file that means each case label gets its own line and its statements go on the following lines. The `if`/`else` in the overflow check is split onto separate lines, the extra blank line is dropped, and the includes are re-sorted so `<vector>` comes after `<nlohmann/json.hpp>`.

One alternative is to tune the style so it keeps compact one-line cases, since that form reads nicely in long escape tables like the one in `scan_string`. I'm not doing that. Keeping the files' own quirks means carving exceptions out of a style whose whole point is to be mechanical. Accepting the default split form costs some vertical space but removes any judgement call. I also won't reformat only this file. The value comes from the entire tree matching, so the test sources and the shell header get the same treatment.

The risks are few but worth checking. Reordering includes can break code that quietly relies on one header pulling in another. Here `<vector>` and the nlohmann header are independent, so the new order should still compile, but I should build to be sure. Grouped fallthrough labels such as `'t'`, `'f'`, `'n'` in `skip_value_at` must stay adjacent, so they still share `parse_literal()`. The escape decoding table keeps the same mapping. The overflow test `v > (UINT64_MAX - digit) / 10` keeps the same comparison, with only its line breaks moved. Error texts such as "invalid escape" and "EOF while parsing a value" keep their exact wording. In another file the formatter produces an odd split of `struct stat a {}, b {}`. That is still valid code, but it deserves a glance to confirm nothing semantic moved.

Nothing outside formatting has to change. No signatures, no identifiers and no logic are touched. If the build has a format-check step, it should now pass without exclusions. I should also make sure the formatter version used locally matches whatever a check would run, or the tree will drift again.

No new test is needed, because the goal is identical behaviour. The existing reader tests for escapes, number overflow into floating point, invalid types and nested skipping should pass unchanged. That is what proves the work is purely cosmetic. A format check over the tree, if the project runs one, pins down the new layout so that later edits cannot reintroduce the old style.